The HEIF/AVIF input plug-in only ever gives the primary image. A file holding several top-level images, such as a burst or a multi-picture HEIC, shows one picture, and the others are only counted in the metadata. The plug-in should also be readable as frames, with every top-level image a page: the primary first, then the rest in file order. Each page should be upright as libheif shows it and sit on the primary's canvas. Then hosts can page through such files the way they already page through multi-page documents.

Today Decode opens the file, decodes the primary handle into a 32-bit DIB when it has alpha (else 24-bit) and reports progress per row. After that it notes the luma bit depth when it is above 8, the count of top-level images when there is more than one, and then the colour and EXIF/XMP blocks through NoteColour and NoteBlocks. All of this sits in one function bound to the primary handle. That is the whole problem: nothing can decode any other top-level image, and the file exposes no frames entry point.

I'll split Decode into DecodeImage, which takes any handle and returns the upright DIB, and NoteItems, which notes bits per sample, colour and blocks for a handle. Decode then becomes Open, then DecodeImage on the primary, the frame count, NoteItems, and return. It keeps the same output, except that the metadata is now noted only once the decode has succeeded, which is the order the old code already used. Reusing DecodeImage for every page means each page gets the same rotation, mirroring, clean aperture, alpha handling and straight-alpha fix-up as the primary. I won't build a second decode path that could drift from the first.

For frames I add a PageReader that derives from kit::FrameReader and is registered with FALTRIX_KIT_FRAMES_INPUT. Open reuses heif::Open, so the primary already passes the usual checks. It then gets the top-level count and refuses more than FALTRIX_MAX_FRAMES with a message. It lists the IDs and puts the primary first, followed by the others in file order, skipping the primary's ID where it repeats. The canvas is the primary's width and height. Pages of another size are counted and passed to kit::NoteOtherSizes so the user is told. The sequence is the canvas size, the page count, 1 and FALTRIX_FRAMES_PAGES. The TIFF plug-in is getting the same first-page-canvas treatment, so the two should behave alike.

I considered sizing the canvas to the largest image. I'm not doing that, because the primary is what Decode shows and what ReadSize reports, so the frame sequence should agree with them. Smaller or larger pages go through kit::PlaceOnCanvas, which is meant for exactly this case.

Read sets the delay to 0 and rejects an index past the end. Index 0 decodes the primary straight off, with no canvas step, and notes its items only once that decode has succeeded. The frame count is deliberately left out here: reading as frames already gives the pages. Any other index needs its own handle from a HandleGuard, and that page needs its own checks before decoding: kit::WithinLimits on its size and CheckPlanes, because only the primary was checked in Open. A handle that fails to open or fails these checks returns nullptr and stops that page. When Open counts other sizes, a handle that fails to open is skipped quietly, and the error surfaces later in Read. The count from libheif could be negative, so I clamp the vector size with std::max(count, 0).

Tests should cover these cases. A single-image file gives one page the same as Decode. A multi-image file gives the primary first even when it is not first in file order. A page of another size comes back at the canvas size and raises the other-sizes note. Metadata still appears for page 0. An index past the count fails with "no such picture". A file over FALTRIX_MAX_FRAMES is refused at Open.